The C++ sources do not follow one consistent layout. Brace initializers are written tight against their contents, short functions sit on a single line, wrapped parameter lists line up under the opening parenthesis, and wrapped conditions leave the `&&` at the end of a line. We want every file, this one and the tests and ACL code alike, laid out in the project's house style, so that automatic formatting leaves the tree unchanged and later reviews show only real edits. Behaviour must not change at all.

Right now this file builds permissions with brace lists such as `{std::move(command)}` and `PermissionSet{"default", "", {...}}`. `allow_permission_identifier` and `deny_permission_identifier` are each written on one line with their body. A long `push_back` call inside `MainWindowCapability` runs to a single wide line. The ACL source and header follow the same old habits. Their wrapped parameter lists are aligned under the opening parenthesis. A multi-line `if` in `decide_context` puts `&&` at the end of each line. The `PageContext` constructor keeps its initializer and its empty body on one line. All of this compiles, but it does not match the layout we want, so any run of the formatter would rewrite large parts of these files.

The cause is style, not logic. The house style wants a space inside braced initializers and function bodies on their own lines. It wants continuation lines given a fixed indent rather than aligned to a parenthesis. It wants a broken condition to start the new line with its operator, and a constructor's initializer list on its own line with the braces below it. I could fix only the lines that bother me by hand, but that gives no guarantee the files end up where the formatter would put them. I would rather reformat each affected file as a whole, so that the result is stable and a second pass changes nothing.

Every edit has to be purely about whitespace and line breaks. The brace initializers keep their contents and their order. `{ std::move(command) }` still builds a one-element vector, and `PermissionSet { "default", "", { ... } }` is still the same aggregate initialization. The loops over `{ AppPermissions(), dialog_permissions(), updater_permissions() }` and over the dialog identifiers still iterate the same initializer lists. The long `push_back` in `MainWindowCapability` only gets split across two lines. The `hyphenated` calls, the `"allow-"` and `"deny-"` prefixes, the default-set identifiers and the capability fields all stay as they are. In `decide_context`, moving `&&` to the start of a line must not regroup the conditions, so I will check that the operands keep their order.

The same pass has to cover the rest of the affected code. That means the test file with its `Row` table and `std::vector<std::string> { row.command }` comparisons, the ACL implementation with `expand`, `resolve` and `resolve_for_platform`, and the header that declares them. Declarations and definitions should end up wrapped the same way. Other files in the project probably need the same treatment, and I still need to look through them.

No new test is needed, because nothing observable changes. The existing tests should keep passing with the same meaning, such as `HoldsAnAllowAndADenyForEachCommand`, which checks identifiers, allowed and denied commands, and empty scopes. The reformatted table in that test has to keep every command name and every allow and deny identifier exactly as it was. The most useful check is running the formatter again over the tree and confirming it produces no further changes.